Several test and source files break the project's column limit. Examples are the long file list passed to copy_strip_files in the specified-discharge strip test and the summary-string assertion beside it. Reformat them to match the project's automatic formatting so a formatter check passes cleanly and later diffs show only real edits. Runtime behaviour and test expectations must not change.

In the ExplicitRun test for specified discharge, two statements run past the width that the rest of the codebase wraps at. One is the copy_strip_files call with its six strip file names. The other is the EXPECT_NE checking the "Volume gained from specified discharge boundary" line in the summary. The same drift shows up in other files: overlong lambdas, misaligned trailing comments, an out-of-order include, and adjacent string literals packed onto single lines. Everything points to code that was written by hand and never run through the formatter.

I'll let the formatter's conventions decide the layout rather than picking breaks by hand. That means breaking after the open paren and indenting the arguments, or breaking before std::string::npos and aligning under the first argument. A hand-picked style would just be undone the next time the tool runs. The one real risk is string literals. The expected summary text, including its exact spacing and the trailing newline, has to stay byte-for-byte the same, so I only move whole tokens between lines and never split a literal. The file list and all the assertions keep the same values. The existing tests stay as the check, and they should pass unchanged.